When the data file is busy (locked by another process), switching back to the project view clears the project list, so it looks as if there are no projects at all. The list should keep showing the names it already had, and clicking a project once the file is free should load its tasks again.

Right now LoadProjectsFromDB clears DList1 and refills it from ProjectStore::projects. A locked file makes PopQuery fail, the store hands back an empty list, and the view cannot tell that apart from a real empty list. So a busy file wipes every name, and the user has nothing left to click. I'll have projects report whether the read worked through an optional readOk out-parameter that defaults to nullptr. That keeps existing callers untouched. I need to check that PopQuery's return value really does signal a failed read.

The view should keep the old names only when they came from the same list. If ShowingArchived has flipped, the shown names belong to the other list and must not stay. So I'll remember which list was last read in a std::optional<bool>. After a failed read that changed lists, I set it to nullopt so the next call always repaints. The test takes an exclusive lock and switches back to the project view. It should check that the count stays the same and that the grid notice appears. Then it releases the lock, clicks a row, and expects no notice and the project's tasks in the grid.